On Linux, a run that writes thousands of files into one folder becomes quadratic. Every Windows-style name that is looked up ignoring case makes the program read that whole folder again. Looking up a name in a folder already read should stay cheap. Files this program makes, and files another program adds later, must still be found under another spelling.

Today findIgnoringCase opens the folder with opendir and scans every entry on every call, comparing each one with sameIgnoringCase. It returns the entry only when exactly one matches. osPath calls it for each missing component, and each new output file is such a lookup, so the cost grows with folder size times file count. I plan to keep, per folder, a listing keyed by lower-case name, together with the folder's modification time from stat. The listing is reused while that time is unchanged. I take the time before reading the folder, so a change made during the read shows up at the next lookup. A folder that cannot be opened has its entry dropped. The cache needs a mutex. I prefer this to scanning again only on a miss, because a miss is exactly the new-file case.

Our own creations change the folder's mtime. To keep them from forcing a re-read, the header gains osNoteCreated, which adds a created name to the listing. UnitFile::open and xfcreatefile_f should call it after creating a file. Callers probably need to reach it through the platform header. Also, the osPath comment should say that a component with no single match keeps its spelling. A test should first list a folder. It should then create a file under a different case and find it. Next it should add a foreign file, move the folder mtime forward and find that file too. Finally it should check that no second spelling of any file was made.